When a list save fails, the "Cannot save file" box can show two full stops together. This happens when the error's description already ends in one and the ending that follows (". The file may be read-only.") starts with one. The test case is a description from the run record. The box should join the two with exactly one full stop, the way the scan engine's error boxes already do.

In this file, a local helper, WithEnding, drops the description's trailing full stop when the ending opens with one. Message uses it to join Reason(error) with the ending. SaveListViewToTextFile builds its three error boxes (file already exists, permission denied, path/file access) by plain concatenation of error.description() and the resource ending. So a description that already ends in "." produces "..". The run record's no-record text ends in "too.", which is exactly that case. Rather than copy the helper, I move it to StringUtils as WithSentenceEnding. There it is declared next to the other small text helpers, with its rule spelled out. Then this file and the list-save boxes call the same function.

The behaviour stays the same: it chops only when the ending starts with "." and the text ends with ".". An empty ending, the default in Message, leaves the text untouched. A test should pin the saved-over case: the record write fails with ENOSPC, the save is refused, and the old file is kept. The prompt should read "Cannot save file. " + the no-record text + " The file may be read-only." with a single stop between them, and no temporary file should be left behind.